Number formatting for the drawing output is a hot path, and the shortest-form float writer is slower than it needs to be. For every value it works up through the possible decimal counts one at a time using 128-bit arithmetic. It then builds the digits one character at a time and copies them out. Appending to a string also goes through a separate stack buffer. I want the same output, byte for byte: the shortest round-tripping text, with the same cases still handed to std::to_chars. It should just cost noticeably less per number, because drawings emit a great many of them.

Today `shortest_fixed_fast` takes a float with exponent between -10 and 22 and scales it into integer units. With `shift = 23 - e` it loops d from 0 to 12. At each d it multiplies 4·m by 10^d in `unsigned __int128` and finds the multiples of 10^-d on either side of the value. It stops at the first d where one of them lies strictly inside the rounding interval. A candidate exactly on an edge, or a tie between two inside candidates, returns nullptr so std::to_chars decides. Most drawing values have a few decimals, so each call runs several 128-bit iterations before reaching its answer. The digits are then produced with a division per character, and the result is copied char by char.

The key observation is that having a candidate only grows with d, since every multiple of 10^-(d-1) is also a multiple of 10^-d. In units of 2^-s with s = 25 - e, the interval spans 3·10^d or 4·10^d: 3 when the mantissa is a power of two and the gap below is halved, 4 otherwise. Once that width exceeds the spacing 2^s, a candidate must be inside or on an edge. I can precompute, for s in 0..35 and each width, the smallest such d as a constexpr table. I then start there and step down while d-1 still has an inside candidate. That usually settles in a step or two instead of climbing from zero. I still treat an edge hit at any probed d as a bail-out. An edge multiple at a smaller d is also a multiple at the next larger d, where it is either inside or again on the edge. So I believe the set of values handed to to_chars stays the same, but I want a test to confirm that rather than trust the argument.

The table also lets me drop 128-bit math. With s at most 35, the largest starting d is 11, because 3·10^11 is the first such value above 2^35. x0 is below 2^26, so x0·10^11 stays under 2^63, and the power table only needs entries up to 10^11. Each probe is a multiply, a mask with `unit - 1`, and a subtraction. After the search I re-probe the final d, because the last probe was at d-1. Then I pick the nearer inside candidate, keeping the existing nullptr on an exact tie.

For output I'll write two digits at a time from a 200-character pair table. I emit the d decimals first, with a single digit when d is odd, then the point, then the integer part, which always gets at least one digit. Then I copy the buffer out with `std::memcpy`, which needs `<cstring>`. `append_short_f32` can write straight into the string with `resize_and_overwrite`, reserving `kShortF32Max` past the current size and trimming to what was written. That requires C++23 library support, which I need to check in the build settings. I also need to check that `kShortF32Max` still bounds every path through `write_short_f32`, including the to_chars fallback.

Edge cases to keep in mind are negative values, where only the sign is prepended. Others are exact powers of two with the asymmetric interval, whole numbers where d ends at 0 and no point is written, and the extremes e = -10 and e = 22, where s is 35 and 3. Also values whose answer needs the full 11 decimals.

Tests should compare against std::to_chars shortest output across every float with exponent in -10..22, ideally exhaustively, and check both signs. They should assert that the fast path's nullptr cases still come out correct through the fallback. They should also check that appending to a non-empty string keeps its existing prefix intact.